When a status pane is given a frame controller, it does not take on that controller's current frame settings. It only follows changes the controller makes later. Framed edits already take on the settings as soon as they are attached. A pane should behave the same way, so that it looks right from the moment it is attached.

The code that attaches and detaches a control from a frame controller is also repeated in several controls, and the copies have drifted apart. Every participating control should follow one common rule.

Right now `TRzCustomStatusPane::SetFrameController` has its own copy of the logic. It returns early if the controller is unchanged. It removes the control and the free notification from the old controller, stores the new one, and registers with it. Unlike the copy in `TRzFramedEdit`, it never calls `ControllerChanged()` after attaching. That is why a pane lags behind its controller until the next settings change. The destructors differ as well: the pane's clears `m_frameController`, and the edit's does not.

Fixing only the pane's copy would leave the duplication in place. I'd rather add a template, `ChangeFrameController(follower, current, controller)`, next to `TRzFrameController`, and have both the setter and the destructor of each control call it. Passing null from the destructor detaches the control and clears the stored pointer in one step. The early return on an unchanged controller stays, so calling the setter again does nothing. The template calls `follower.ControllerChanged()`, so the pane needs that method reachable. That still needs a look to confirm. Since `TRzFramedEdit` now goes through the same helper, `ControllerChanged` is no longer called explicitly in its setter.

While I'm touching the message table here, I'll switch it to the `TGraphicControl::Messages().With({...})` form. That is replacing the two-argument base constructor, and it keeps the same entries.

Tests should check four things:
- Assigning a controller to a pane applies its settings at once.
- Reassigning unregisters the pane from the old controller.
- Setting the same controller twice does nothing.
- Destroying a pane leaves no entry in its controller's list.